Applying an xdelta3 patch misbehaves on unusual inputs. If a directory is passed as the source or patch, the reader trusts the size the stream reports. On ext4 that size is the largest possible offset, so the program tries to allocate an absurd buffer instead of failing cleanly. Patch or source files of 4 GiB or more are also a problem: the decoder cannot handle them, and it quietly works on a truncated input, which can produce a short target with no error. Both cases should end in a clear failure, and ordinary files should be read as before.

Right now `read_whole` seeks the stream to its end, takes `tellg` as the size, allocates a buffer of exactly that many bytes and reads into it in one go. Anything beyond that is then read in 64 KiB chunks until the stream stops. The one-shot read matters because it keeps a large base file from sitting in memory twice. The weak point is trusting `tellg` for anything that opened. A directory on ext4 reports the largest offset there is, so `bytes` is sized to something that cannot be allocated. That happens before the decoder has any chance to report a missing or bad input.

I want the size to come from `fs::file_size(path, error)` instead, which means `read_whole` now needs the path next to the stream. For a directory, or anything else without a size to trust, it sets the error, and I treat that as a size of zero. The chunk loop then picks up whatever is actually readable, which for a directory is nothing. So the decoder gets empty input and reports the failure as usual. This also covers a file that grew after its size was taken, and a regular file whose size query fails for some other reason. Those just fall through to chunked reading rather than going wrong. I prefer this to adding an `is_regular_file` check in front of `tellg`: one call both answers "is there a size" and gives it.

The second problem is that the decoder counts input and source block sizes in `usize_t`, which is 32 bits. A larger patch or source would be cut short silently and could decode to a short target. I'll add a check on both files, `too_large_for_decoder`, comparing the file size against `std::numeric_limits<usize_t>::max()`, which needs `<limits>`. It goes after both files open and before either is read. On failure it goes through `decoding_failed` with "files of 4 GiB or more are not supported". Placing it there also means the target is never created or truncated for such inputs. If the size query errors, the check does not trigger, which matches the fallback in `read_whole`.

Tests should pin down three things. First, a directory given as the source or the patch ends in a decoding failure rather than a huge allocation or a crash. Second, a sparse file just past the `usize_t` limit is rejected with that message, and no target appears. Third, ordinary round trips still produce identical output, including the case where the target is the same path as the source or the patch.